The document layout works out every table's page breaks in advance, which means reading every cell's text before anything is written, even though the writers walk those rows anyway. Page breaks should be worked out as the writers go through the rows, and tests still need to ask for a table's page starts.

Right now the DOCX tests read a table's page breaks from `wordDocumentLayout(document).tables.at(0).pageStarts`, so the layout step has to run the full page-break pass over every table up front. I am changing `WordTableLayout` to keep `usedAbove` in place of `pageStarts`: the twips of the first page already taken by content before the table. The writers then follow the rows with a breaker as they emit them, which avoids a second walk over the cells. Once that happens, `pageStarts` is gone and these tests cannot reach it. I am not keeping a cached copy of the breaks in the layout, because that copy is exactly the cost I am removing.

Tests that need the breaks will call a document-level `wordPageStarts(document, layout, index)`. It should take the table's widths and `usedAbove` from the layout. That keeps the expected page count tied to the same rules the writer follows. In the python-docx test, 300 rows must still give at least two starts. The pieces test must still span more than one page so its chunks cross a page's table. The RTF and LibreOffice page tests need the same swap.